The game accepts screen sizes up to 4096 × 2048 pixels. A frame that large is far too slow to play at, because software drawing costs in proportion to the frame's pixels. The largest accepted frame should come down to a size that stays playable, about 1920 × 1200. The edge tests need to follow the new boundary so they keep checking what is kept and what is refused.

The settings reader checks two limits. A single side may be at most max_screen_side, 16383, because an SDL 1.2 32-bit row has a 16-bit pitch. The whole frame may be at most max_screen_pixels, now 4096 × 2048. The comment justifies that cap as letting 4K UHD fit. In practice a frame of that size took 190 ms, so the cap admits sizes nobody can fight at. Drawing time tracks pixel count. I am lowering the pixel cap to 1920 × 1200, which runs at about 45 ms on a loaded machine and is 7.5 times 640 × 480. The per-side limit stays because it is a separate, hard platform bound. The comment needs rewriting so it states the real reason.

The tests in this file hard-code the old corner. In SizesAtTheEdgesAreKeptJustOutsideRefused, the "largest" accepted case becomes width=1920, height=1200. The matching refused case becomes 1920 × 1201, one row past the cap. The other refused inputs, such as 2000 × 16383 and the 16384 sides, are each still past one of the limits and can stay. The 16383 × 2 accepted case is about 32k pixels, well under the new cap, so it still passes. In TheAcceptedEdgesRun…, the large run moves to 1920 × 1200 and must still exit 0. I'm keeping its 600 MB peak bound. It's looser than needed now, but it's still a valid ceiling.